The session window cannot run a real classroom test yet. A pupil cannot enter a name or a class code. A test never ends after a fixed number of items. Nothing is kept when a session ends, and no results are shown. One stray key also loses work. Escape or the close button drops a running session without asking. Changing the level mid-session silently starts over. After START or Continue, the focus can land on Einde, where Space ends the session.

Wanted:
- Tests of a set length, where the class code fixes the test's settings and items.
- Stored results shown at the end.
- Short summaries for the two games.
- A confirmation before any accidental stop.

Today StartButtonClick hides the choice panels and goes straight into ResetSession. ContinueButtonClick then serves items without limit. Judge is called directly with the answer text, and nothing watches it. EindButtonClick in a running session just returns to the choice screen. done() calls FormClose and closes with no question. So a pupil's work exists only on screen and is gone the moment anything closes it. A teacher has no way to give every pupil the same test, because nothing ties the items to a shared setting.

My plan is to put one gate in front of a session, beginSession, called from StartButtonClick only when no session runs. Practice and the two games start as they do now. A test reads its length from AantalBox. If a code was typed, DecodeTestCode has to succeed, and the code must belong to the current SessionMode. If the code is unknown or belongs to another topic, START refuses with a message and puts the focus back in the code field. A valid code sets the length and seeds the random generator with TestSeed, overriding any seed from the command line, so every pupil gets the same items. I considered putting this check in CodeVeldChange alone. But that handler only fills in settings as the pupil types, so START still needs to be where a wrong code is stopped.

Recording wraps judging. A small judge() passes the text to Judge, feeds recorder_ outside the games, and keeps the highest rank for the bookkeeper summary. The test ends in ContinueButtonClick once ItemCount reaches TestLength(), but only when Attempt is 0. That way a second attempt on the last item still gets played. EndSession becomes the single way out. Games get a one-time short summary from endGame, guarded by gameReported_ and skipped when no round was played. A test is finished by the recorder, stored before the results window opens, and any store notice is shown as a warning. After a real test, name and code are cleared so the next pupil at the shared computer starts clean. A session with no items is neither stored nor shown.

Every exit has to ask first, except Einde, which exists to end. done() asks through ConfirmStop while a session runs outside demo mode, and stops the close if the answer is no. A level change mid-session asks too. On Nee the level box goes back to LevelAtStart and the session continues. On Ja the session ends, the choice screen comes back with the ticked themes, and the newly chosen level stays selected. EindButtonClick calls EndSession(false) without a question.

The focus issue needs its own care. When START or Continue hides while it has the focus, Qt passes the focus to the next button, which is Einde. hideButton first moves the focus to the input field if its panel is visible, otherwise to Tekst. ToetsPanel must also hide on START. Elsewhere, the choice screen needs the name, code and length fields, reset on every opening, and the settings must lock while a code is active. The header needs the recorder, the store accessor and the new members.

A test should drive the real window by keyboard only. It should check that the name field has the focus, that START waits for a name, that Alt+S starts, and that a ten-item run with one wrong first answer ends in the results and adds one stored session. It should also check a code from another topic. Finally, it should check that Escape, the close button and a level change bring up "Wil je stoppen met deze sessie?" while Einde does not.